The ANOVA table test fills the shared row struct through a helper whose positional argument list never says which value is which field. It also hides the `obs` and `index` values: `obs` is always 12 and `index` is derived as df + 100. As a result, a reader cannot see at a glance what each row actually holds. I want every row written out in full at the point where it is emitted, so the test reads as plain data. Each row's observation count and index should be explicit, and the values sent must not change.

Right now `build_anova_step` calls `set_row` before each `wobmth(..., 329, ...)`. That helper zeroes `g_row` with memset, strcpy's source, label and note into the char arrays, and sets df and the doubles. It also fills two fields the caller never passes: `obs` fixed at 12 and `index` computed as df + 100. Someone reading the Model, Error and Total rows cannot tell that those rows carry obs 12 and index 102, 110 and 112 unless they open the helper. The positional order of the helper's parameters also differs from the struct's own order, because obs and index sit between df and ss in the struct.

I'll drop the helper and assign `g_row` directly from a brace initializer in struct field order: source, df, obs, index, ss, ms, f, p, label, note. This is aggregate initialization into a temporary and then assignment, so it value-initializes any trailing members and the padding behaves the same for our purposes. Brace-initializing char arrays from string literals copies them and zero-fills the rest, which matches what memset plus strcpy gave. I'm writing the index values out as literals (102, 110, 112) so the row's contents are fully visible. The missing-value helpers still supply their doubles as before.

One thing to check is that `AnovaRow` remains an aggregate and that its member order really matches, because a mismatch would silently shift values. The existing assertions on the emitted table should still pass unchanged. Those assertions only check that each call returns 0, so they do not confirm the bytes sent are identical.